Counting draws is slower than it should be in the inner loop. For every arrival of cards, each kept hand that the arrival completes asks the dealer-completion counter for its tallies. Each request redoes the inclusion-exclusion over the arrived cards from scratch, even though that work depends only on the arrival and not on the hand's strength. I want the arrival-dependent part done once per arrival and then reused for every hand it completes. The tallies must stay exactly the same as today, including when the dealer cannot be completed and when the player has no game.

Today `TalliesAt(player, places, k)` rebuilds everything on each call. When `m_needed` lies in `[0, m_deckCount]`, it calls `AddHolding` for the empty set, then for each arrived place with sign −1, each pair with +1, and the triple with −1, capped by `deepest = min(k, m_needed)`. Each `AddHolding` call looks up the level's holding count, the no-game count, and the row or sorted run for its set, and only then does the work that depends on the player. That means finding the cumulative entry for levels 0 and 1, or doing a block-narrowed binary search over `m_sorted` for levels 2 and 3. In `CountBatch` the places are fixed while the loop over `kept` runs, so all the set indexing, `m_holding`, `m_noGame` and the pointer arithmetic are repeated once per kept hand for no reason.

My plan is to split the work into two steps. `Avoided(places, k)` runs once per arrival. It decides emptiness, accumulates `All` and `NoGame`, stores one `m_cumulative1` row pointer per arrived card, and records each pair and the triple as a `TRun`. A run holds its sorted strengths, game count, no-game count, sign, block count and heads. Then `TalliesAt(player, avoided)` does only the per-strength counting. The alternative is to cache inside the existing path keyed on the places. That would hide state in a const object and still pay a lookup per call. An explicit value the caller holds is simpler and makes the reuse visible in `CountBatch`. The old three-argument `TalliesAt` stays as a thin wrapper over the two steps, so other callers don't change.

Because every set's no-game completions are already summed into `NoGame`, the per-player counting can work on games alone. I turn the search into a static `CountUpTo` that returns how many of a run's games are below the player and how many are at most the player. The early exits become (0,0) when the run is empty or starts above the player, and (games, games) when it ends below. Levels 0 and 1 fold in the same way. Below starts at `NoGame`, adds `m_cumulative0[player-1] - m_cumulative0[0]`, and subtracts each row's `row[player-1] - row[0]`. At-most is built likewise with `player`. The row differences are taken in `uint32_t` before the cast, which is fine because the cumulative rows never decrease. When the player holds no game, every dealer game is stronger, so below and at-most both equal `NoGame` and I skip all strength lookups.

Edge cases. With an empty dealer I set `Empty` and return zeroed tallies, as the untouched `TAtLeast` sum used to give. The `deepest` caps must gate rows, pairs and the triple exactly as before, so `k` larger than `m_needed` adds no deeper terms. The fixed arrays must hold the worst case: `Rows` is sized `kMaxArrival`, and `Runs` needs four entries, three pairs plus the triple when `k == 3`. Heads are only kept when there are more than two blocks, which matches the old `blocks > 2` test.

Outside this file, the header drops `TAtLeast` and `AddHolding` and declares `TRun`, `CountUpTo`, the public `TAvoided`, `Avoided` and the new `TalliesAt` overload. It needs `<utility>` for the pair, and so does this file. `CountBatch` builds the avoided value once per complete arrival and passes it inside the kept loop.

A test should check that the new path matches the old arithmetic exactly. For several dealers, every `k` from 0 to 3, place sets where `m_needed` is below, equal to and above `k`, and every player strength including `kHandRankNoGame`, all five tally fields must agree. It should also cover an uncompletable dealer and runs large enough to use the block heads.